When a settings file is saved as UTF-16, any text that CP932 cannot represent (for example a group named "Café") loads as empty. Saving then writes that empty value back, so the user's original text is silently lost. Saving a file that was only loaded should keep such texts unchanged. A field should be overwritten only when the user actually gives it a new text.

Right now the Writer's String and Quoted methods pass every value straight to file_.WriteString, after EncodePlain or EncodeQuoted. A field whose stored text was beyond CP932 comes out of loading as an empty string. On save, that empty string replaces the original line, so the round trip destroys data. The loader can't give the text back in CP932. So the fix belongs at write time: skip the write when the value is empty and the file reports that its stored value for that section and key was beyond CP932. I'm assuming ProfileFile exposes a ValueBeyondCp932 query for this. That piece still needs wiring in the file class if it isn't there yet.

I'm not keeping a separate "untouched" flag per field. Emptiness plus the file's own marker is enough: any non-empty value the user enters overrides the old text. Integer, Boolean and HotKey stay as they are, because they never carry such text. One edge case: a user who deliberately clears the field keeps the old text. That seems acceptable.

A test should load a UTF-16 file containing "Café" and "表". It should check that the first loads empty and the second loads intact, and that saving keeps "Name=Café". It should then set the name to "new", save, and check that "new" replaces the old text and reloads correctly.